The polling benchmark still drives the Qt-based Modbus master, which the program no longer uses now that it has its own RTU master. Its numbers therefore say nothing about the code that actually ships. I want the benchmark to measure the program's master and to show it side by side with what it replaced, in one run on the same server: the old Qt client and the mbpoll loop. I also want to know how close the master gets to what a real 9600 bit/s line allows. Without that, nobody can tell whether the switch was worth it.

Today the benchmark builds a `QtModbusMaster` for every scenario. It ticks `SingleSensorPoller` again as soon as each request finishes, against the simulated bus, a silent slave 7, and `QModbusRtuSerialServer` behind a pty bridge. After that it runs mbpoll once per process and prints that rate on its own. The program now talks through `RtuMaster` over a `QtByteLink` wrapped in a `TappedByteLink`, and the tests are moving to that stack too. So the first step is to build the master the way the program does, in one small holder struct, and feed it to the existing `pollFlatOut`, which only needs a `ModbusMaster&`.

A bare rate per scenario is not enough. The question is whether the new master beats the old one, so I have to measure the old one directly. `QtModbusMaster` is going away, so I drive `QModbusRtuSerialClient` itself through the same three holding-register groups in turn: {51,16}, {0,8}, {192,5}. These are meant to follow the single-sensor cycle's order, and I still need to check them against `SingleSensorPoller` so they do not drift. For a fair comparison the client gets `RtuMaster::kDefaultRxTimeoutMs` and zero retries, and it requeues its next request with a zero-length single shot, much as the poller requeues its tick. A null reply ends the loop instead of hanging. Both masters run `kRounds` times, taking turns on the same bridge, so a slow patch on the machine hits both. The per-round figures are summed with an `operator+=`, and for stalls it keeps the maximum, not the sum. The wall/CPU/stall measuring moves into a shared `measure` template so both paths time the same way. `runMbpoll` returns its rate, so I can print a ratio against mbpoll too.

Flat-out over a pty shows overhead but not line efficiency, because a pty has no baud rate. I considered putting the Qt server on a slowed bridge, but then the server's own timing would blur the master's. Instead I write a tiny slave that answers reads at once. It hands each answer over only when the answer's last character would have arrived on the wire, at 10 bits per character at `kBaud`, which the labels call 9600 bit/s. It adds up the ideal cycle: request plus answer characters plus one 3.5-character gap. Dividing that by measured wall time gives the share of the ideal that the master reaches. The gap belongs to the ideal because a master has to wait that long before its next request.

That slave has edge cases. It assumes 8-byte read requests and parses the register count from bytes 4 and 5, and it does not check the CRC or the function code. That is fine for the poller's reads and would be wrong for writes. It can also have several answers queued, so it schedules against the head of a queue. The timer works in milliseconds and the wait is truncated, so the timer can fire up to about a millisecond early, but an answer only goes out once it is due. A `PreciseTimer` keeps that bounded. Its counts are reset before the Qt client runs on the same pty, so each share covers only its own run.

Ordering also changes. The bridge comparison comes first because it is the headline. The simulated bus and the silent slave then run on the program's master, and the paced line comes last. `sys/resource.h` goes, since CPU time comes from the stall meter helpers.

This is a benchmark, not a test, but its output should confirm itself: valid equals polls for both masters on the bridge and on the paced line, the silent run shows timeouts equal to requests, and the paced share stays below 1. The real behaviour checks belong in the RTU master tests that are moving over to the serial master.